The ball game's score box in the arena heads its numbers with the shooting range's word for "score". In the arena that word does not say which game the numbers belong to, and they can be taken for the bee's. The box should carry the ball game's name instead, translated in every language.

Right now the caption over "05 : 00" in the RamkaSrodkowa frame is the translation of kCaptionTag, which is "strzelnica_wynik". That is the shooting panel's own word for its score. It stops the numbers reading as a time, but it does not say which game they are for, and the arena also has a bee score box. The simplest fix is to point kCaptionTag at a new key, "arena_baseball", whose text is the game's name. I keep the glyph count of 20, the 0.3 scale, the y of 12 and the centring in the frame as they are, so the layout does not change. I reuse nothing from the shooting panel, because a borrowed word would keep the ambiguity.

The key needs text in all six languages. German and Italian probably keep "Baseball" as the English word, so the no-English-left test has to allow those two pairs. The "strzelnica_wynik" entry for French should come off that allowance, assuming nothing else still uses that key. The race test's fake language file should supply "arena_baseball". I also need to update the header comment. A test should check, language by language, that the caption key gives the game's name next to the bee box's record and bee texts.